Exported 8SVX files are not yet what classic trackers expect. A loop stored in the WAV's smpl chunk is lost, so pads and sustained sounds play once and stop. The file carries no clean ASCII name. The sound can end on an odd byte, which trackers count in 16-bit words and read differently. A one-shot does not start with the silent word trackers assume. The "too long" notice only says a lower note or shorter recording helps, without naming the note that would fit. I want exports that trackers load as intended, and tests that hold them to it.

Today the export tests treat an 8SVX file as fine when its IFF structure holds together. writes8svxAtNoteRates checks that the BODY is about one second of bytes at the note's rate. notesSamplesTooLongForATracker exports 2.5 s and 5 s tones at A-3 and expects a generic message ending "A lower note or a shorter recording makes it fit." Nothing checks the voice header's oneShotHiSamples and repeatHiSamples, the NAME chunk, whether the BODY is whole words, or whether a one-shot leads with silence. That is why none of the problems above show up in the tests.

The export will now finish sox's output for trackers: it carries the first smpl loop over, scaled to the note's rate and kept inside the sound; it writes a cleaned ASCII name; it pads to whole words; and it puts a silent word in front of a one-shot. The test helpers need to grow to match. read8svx reads oneShot, repeat, the NAME and the BODY, and for a finished file it fails on anything a tracker would mind. The sound sox made is then the BODY less two bytes for a one-shot, which is what soundSize gives. writes8svxAtNoteRates has to compare soundSize rather than bodySize, or every one-shot would be off by the silent word.

The too-long notice should say per file which note first fits: "at E-3 or lower it fits", or that even C-1 is too long. I swap the 2.5 s tone for a 3 s one so the over-the-classic-limit case has a clearer margin. The edges matter most here, so I add sources that stay their own length at C-2, probably because the C-2 rate is 8287 Hz. 65532 frames plus the silent word is exactly 65534 bytes and must not be reported. 65533 frames becomes 65536 after padding and must be reported with B-1 as the fix. A 16 s tone at C-1 can only be fixed by a shorter recording. The test also pins the exact body sizes, so the word rounding cannot drift.

For loops I add a data-driven test that builds a one-second WAV, appends smpl chunks with appendRiffChunk and smplData, and can truncate the file. The good rows check that the loop lands within a few bytes of 0.25–0.75 s at C-1, C-2 and A-3, and that the sound after the loop stays in the BODY. They also check that ping-pong is played forward, that only the first smpl chunk counts, and that a loop count larger than the loops present or a zero sample period does no harm.

The rest must fall back to a one-shot with the silent word: a count of 0xFFFFFFFF with no loops, zero loops, a chunk shorter than one loop record, a chunk cut off by the end of the file, a loop past the data, start after end, a backward loop, and a loop of a few frames that shrinks below one word at C-1. Names get rows for "Bässe 1.WAV" becoming "B_sse 1" and an emoji outside one UTF-16 unit becoming a single underscore.

A second opinion on the header helps, since my own reader could share a misreading with the writer. If sndfile-info is installed, I parse its OneShotHiSamples and RepeatHiSamples and compare them to what read8svx saw. If it is not installed, the test skips with a hint naming the package. The test also asserts that no unexpected dialog appeared during these exports.